Nearly every page test in the board's test suite starts with the same two lines: a fake host, then a fresh test board bound to it. The pair appears in plain tests and again as members of several fixture structs. It should be written once and shared, so that each test opens straight on its seeding and assertions, and a future change to how a test board is set up only needs to happen in one place. Tests that build their own host, such as per-style golden pages or a misconfigured DSN, must keep working as they do today.

In the topic list tests, DayRange, PagesAndPager, Refusals and AdmittedToPrivateForum each open with a FakeHost followed by a TestBoard built on it. The thread view, home and announcement tests do the same. Fixtures such as HomeVisits, Favourites, MemberMail, MemberList, ProfilePage and SearchTest repeat the pair as members, written as board{host}. The declaration order matters there: host has to be constructed before board takes a reference to it.

I will add a small struct holding host and board, plus a gtest fixture that derives from ::testing::Test and that struct, in the shared test header inside namespace test. I keep the struct separate from the fixture because a non-gtest helper could reuse the pair. Each test file then gives the fixture its suite name with a using-alias, for example TopicList as an alias of test::BoardTest. That keeps the existing suite names, so test filters and the golden-file naming stay as they are. I prefer this to a helper function returning the pair, because a function would still need a local declaration in every test. The existing fixtures simply inherit from the shared fixture and drop their own members. That should be fine for SearchTest, whose seeded member initializer reads board: base subobjects are constructed before derived members. The same holds for MemberMail, whose outbox initializer reads host.

Every TEST in a suite has to become TEST_F, because gtest rejects a suite that mixes TEST and TEST_F. That includes GoldenPages and VisitCookie, which build their own host and board inside a lambda for each style or cookie. Their local host and board simply shadow the fixture members, so the fixture's board goes unused. Home's DatabaseErrorReplacesThePageAndFooter declares its own FakeHost and configures a missing DSN. Its shadowing local means the inherited host stays unconfigured, and the test keeps exercising the host it builds itself. I still need to check that constructing the unused fixture board is cheap and has no side effects, since every test in these suites now pays for it.

No new assertions are needed. The existing golden files and expectations should pass unchanged, and that is the proof that behaviour is preserved.